Two statements in the zlib compressor tests put a gtest assertion in the body of an `if` with no braces. Because `EXPECT_EQ` and `EXPECT_THROW` expand to more than one statement, this form can trip dangling-else compiler warnings and lint rules, and it is easy to misread. Both should use braced blocks and keep the same behaviour.

`ZLibCompress` calls `deflateSetHeader` through `EXPECT_EQ` only when `AHeader` is non-null. `TruncatedBodiesAreRefused` checks `Gunzip` with `EXPECT_THROW` only when `body == &gzip`. Both guards are written as a single line with no braces. gtest assertion macros expand to an if/else construct internally. Putting one under a bare `if` is a known way to get dangling-else warnings, probably from -Wdangling-else, and it breaks the common style rule that every branch gets a body. The rest of the file probably uses braces already.

The fix is to wrap each assertion in its own braces. I don't want a ternary or any restructuring, because the conditions and the assertions must stay exactly as they are. Nothing changes at runtime. Compressing without a header still skips `deflateSetHeader`. The truncation loop still runs `Inflate` on every cut and runs `Gunzip` only for the gzip body. The existing tests already cover both paths, so no new test is needed. The check is that the file builds without warnings and the suite passes as before.